When binaural rendering uses a SOFA set, the orchestra's convolution outputs late. The render therefore stops before the final grain has fully sounded, and the end of the output file is cut off. The performance should keep going long enough for the last grain to finish completely, so the file ends in silence.

Today partScoreText builds a part's text from the header, that part's grain statements, the reverb statement and then the end statement. The performance stops at the part's last statement. The header comments say only the reverb tail comes on top. With a SOFA set, binaural convolves in partitions of roughly 8 to 16 ms, so its output lags the input and the last grain's final stretch is lost. I plan to give partScoreText an optional tail, defaulting to 0 so existing callers don't change. When the tail is positive, it adds a note of instr 98 at partEndTime lasting that long. Instr 98 does nothing except keep the performance alive. I prefer this to stretching the end statement because it keeps the lateness tied to one explicit note.

prepareRender works out the tail, set to hrtfLateness (0.02 s) only when sounding.hrtf.sofa is non-empty, and passes it through partJobs. The orchestras need to define instr 98, which probably still needs checking. The binaural test should assert that each ear's last 2 ms is near-silent compared with the whole file, which shows the last grain ends whole.